When an index file is damaged so that its leaf sibling links form a loop, the routines that walk the leaf chain are slow to notice. RecNo, EntryAtRecNo, EntryCount and LeafPageCount only give up after taking as many steps as there are pages in the whole file. On a large file with a small loop, that means re-reading the same few pages a huge number of times before reporting error 30614. Walks over a looped chain should end with that error soon after the loop is entered, while walks over healthy chains behave as they do now.

Each of the four sibling walks in RzvBTree (RecNo and EntryAtRecNo following prior or next links, EntryCount and LeafPageCount following next links) guards against loops the same way. It reads page_manager_.GetTotalPageCount() once, counts steps, and throws 30614 ("Circular links") once the count passes that limit. The guard is correct in the sense that a healthy chain can never be longer than the number of pages. But the limit is a file-wide count and has nothing to do with the size of the loop. A single page that links to itself, in a file of many pages, makes the walk open a PageRef on that same page once per page in the file before it fails. Every step is a real page fetch, so the bound makes the error certain but not prompt.

The fix is to detect the repeat itself rather than count toward a ceiling. A loop means some page number comes up twice, so remembering the visited pages and failing on the first repeat ends the walk roughly one loop length after entering it. I don't want every short walk to pay for hashing. Most chains are short, and RecNo and EntryCount are called often. So I put the logic in a small LinkWalk helper in the anonymous area near PlainValue. It leaves the first kUntracked = 4096 steps alone and only then starts inserting page numbers into an unordered_set. A looped chain then costs at most 4096 steps plus about one pass round the loop, whatever the file size.

I considered Floyd-style two-pointer detection, which needs no memory. But it means fetching pages twice per step through PageRef, and each walk keeps running totals as it goes, so it fits badly. The set does grow with the length of a long healthy walk past 4096. That is one int32 per leaf, which seems acceptable next to the page reads the walk already does. I also drop the GetTotalPageCount() call from these paths, since the helper no longer needs it.

For edge cases: the check runs before the PageRef is opened, so the step that sees a page twice does not fetch it again. The message now reports that repeated page as PageNo, which is more useful than whatever page the old counter happened to stop on. EntryNo stays 0 and the code stays 30614, so callers matching on the code see no change. In LeafPageCount the leaves counter still counts pages but no longer doubles as the guard. A loop that never comes back to an already-seen page cannot exist, because page numbers repeat in any infinite chain.

Nothing else in these functions' behaviour should change for intact trees. Other walks in the project that follow sibling links with a page-count limit probably deserve the same treatment, and I still need to look for them.

The test should build a multi-leaf index: 300 integer keys at a 1024-byte page size. It should then corrupt one middle leaf (root child 2) so that both its prior and next links point to itself. RecNo on the path to the last key must walk back into that loop and throw 30614, and RecordCount must also throw 30614. CheckIntegrity should still report its own 30615, which pins down that the integrity check is not affected by this helper. The test should also assert that the found leaf is not the corrupted one, so the walk really passes through the loop.